The window-level tests for the file commands have grown repetitive and costly to keep up. Each suite defines its own helpers for opening a sample file, typing into title-block fields and adding a template page. Many tests restate facts already pinned elsewhere, and several small tests share the same setup. Meanwhile one real risk is untested: a title-block edit should survive moving to another page and back before saving. I want a leaner suite built on shared helpers, with overlapping tests merged and that gap covered. The user-visible behaviour must stay as well guarded as it is now.

The file-commands fixture defines its own Open, AddFirstTemplatePage and Type helpers. Open queues an answer on the recording dialog service and triggers mnuFileOpen. AddFirstTemplatePage clicks OK on dlgAddPage through a modal handler. Type focuses a title-block QLineEdit, selects all and sends key clicks. The behaviour suite repeats the open step by hand and types into the customer box itself. I will use the shared window fixture for opening, typing and adding pages, so this fixture shrinks to SetUp. The dlgAddPage, PageWidget, QLineEdit, QPushButton, QTest and fstream includes can then go. I still need to check the fixture helpers match the old ones, especially that typing replaces the field's text and does not append to it.

Many assertions repeat each other. The open test checks the dialog title and mustExist, the number-pages options and the file-changed flag twice. The Save As test checks request fields one by one and rereads the file twice. I keep the checks that show behaviour: the start folder, the current page, the window title, the recent-file entry, the proposed file name and the saved contents. For "Save writes without asking" I no longer clear the recorder. Asserting that saveRequests still holds exactly one entry after the second save says the same thing, and one reread of the file then covers JobNumber, Issue and the page count.

Several tests share setup and can merge. The failed Save and the failed Save As both open the sample and type a change, so they become one test. After both failures it expects two messages, the second captioned "File Error", with the document still changed and still under its old path. The two-step answers on New and Exit become one answers list: Cancel, then No. That works only if the recorder takes answers from the front in order. After the Cancel, New must leave the page count at its value before the prompt. In the legacy test I drop the explicit nullopt save answer. That relies on an empty answer queue meaning a cancelled dialog, which I need to confirm in the recording service.

The new coverage is the typed-title round trip. After typing on page 2, I move to the next page and assert the file is marked changed. Then I move back and assert the description box still shows the typed text, before saving and reopening as before. That is the path where an edit could be lost if committing a page on navigation went wrong.

In the other suites, the resize tests fold into one table-driven test. It asks for four sizes and expects either a width-derived or a height-derived size; the new case, 400×500, must come out at the height-derived size for 600. The typed-text check runs at the end of the same test. In the startup suite, cancelling the configuration dialog while the database is unreadable must end startup without writing settings. The help, about and undo message test leaves this file; I still need to confirm those messages stay covered elsewhere.

I must not let the merging hide which step failed. So I keep the streamed context on assertions inside loops: the command name, and the requested size in the resize table.